The generated header puts an #error before an instance's connection for every unresolved pin. For a net the enclosing module lacks, this is redundant: the connection already writes that net by name, and the compiler rejects it by name. Only a missing port should get its own #error.

Right now Instance::UnresolvedPins takes the enclosing module by reference and runs the net check for every pin whose port the instantiated module has. It reports a port the instantiated module does not have, and a net that is neither a wire nor a port of the enclosing module. The header writer probably emits every one of those texts as #error. So for TestDemo the header errors twice over: once for the missing net "gone", which the compiler would refuse anyway, and once for the missing port "tick". I want only the missing-port texts there, because a missing port makes the connection itself meaningless. The check command should still list both.

Instead of a bool flag or a second function, I'll make the enclosing module a pointer. A null pointer then skips the net check. UnresolvedPins in the check command passes &m, and the header writer needs to pass nullptr. The test should pin down three things. The port entry (lines[1]) appears as a whole #error line. The net entry (lines[0]) never appears as #error. After that error, the header still holds "counter ( _, gone, counts );", with the missing net kept by name and the open pin kept as "_".